DozidiPerformanceTracker exposes a public create() that exists only for tests. Any production code can call it and make trackers apart from the shared one. Tests still need an isolated tracker, but that path should not be part of the class's public API.

Today the header declares a public static create() beside shared(), with a comment saying it is for tests. Nothing stops non-test code from calling it and splitting state away from the one shared tracker. The constructor is already private, so create() is the only way around shared(). I want to keep create() but make it private. Then I add a friend free function, makePerformanceTrackerForTesting, declared for tests in a header under tests/ and defined in the source file as a thin call to create(). The frames tracker's display-link setter and the pan recognizer's drive method get the same treatment, so all three test seams follow one pattern.

Every test that calls DozidiPerformanceTracker::create() has to switch to the new function and include the testing header in place of the tracker header. That covers the tracker tests, the view-controller tracking tests and the toolkit tests. I also need to check whether the new header pulls in the tracker header, so those tests still see the full class. Behaviour does not change, so the existing tests that build trackers through the seam are enough coverage.